When the tool runs against several devices at once, each device's image run has to report what happened to that device. Today it reports neither whether the image was refused for not fitting the device's flash nor the firmware version the device runs after a good write. Without these, the combined run cannot summarise each device's outcome correctly.

Right now RunImageCommand rejects an image the loader could not fit: GetLoadedImage().length is zero, it prints ImageRefusalText and returns kBadUsage. Nothing is recorded that a caller could ask about afterwards. After a successful write it adds newFirmware_ to result_ when the device reported one, and that lives only inside the JSON. The run that drives several devices needs these facts as fields, next to the firmware-before it gets from firmware_. So I set imageDidNotFit_ on the refusal path. After a write whose status is kDone I set firmwareAfter_. Then the header's accessors ImageDidNotFit and FirmwareAfter have something to return.

newFirmware_ will not always be present, probably when the device is not asked again after the write. In that case the best guess at what it runs is the image's own version. I capture that into a local imageVersion inside the lambda, since the controller is gone once Drive returns. The fallback only applies to writes that ended kDone; a timeout or failure leaves firmwareAfter_ empty. Tests should pin down three things. A refused image reports ImageDidNotFit true. A good write reports newFirmware_ when it is present and falls back to the image version when it is not. A timed-out write reports no after-version.